When the menus run at a low frame rate, quick presses on a game controller or a plain joystick get lost. If a d-pad direction, a hat direction or a button goes down and comes back up between two input ticks, the menu never reacts. The keyboard already catches such taps, so the controller feels broken next to it. Every press that happens between two reads should count exactly once, as a single move or confirm, even if the button is already released by the next tick. It should not repeat afterwards.

Right now the SDL backend reads pads and joysticks by polling. For a pad it asks SDL_GameControllerGetAxis and the button state each tick and fills PadState. For a joystick it reads axes and buttons into JoystickState. The input layer then works out fresh presses as buttons & ~device.buttons. That only sees edges that are still down when the next read comes. A press and release inside one tick shows the button up on both reads, so nothing registers. At something like 10 fps a normal quick tap fits inside that gap.

SDL still delivers the events for these presses: SDL_CONTROLLERBUTTONDOWN, SDL_JOYBUTTONDOWN and SDL_JOYHATMOTION. So I want to latch those presses as they arrive and hand them over on the next read. I considered handling them in the app's own event loop. That would spread device knowledge outside the backend, and the backend already owns the pad-to-user mapping and the joystick instances. An SDL_AddEventWatch registered in the constructor keeps it local. I register it only when started_ is true and remove it in the destructor before closing devices. The watch runs while the queue is pumped, which should be the main thread, so the latches probably need no locking. I'll note that in a comment, but the threading is worth a check.

The latches are a per-user uint16_t array for pads and a map from joystick instance to a small struct holding a 64-bit button mask and a hat byte. For pad events I map the SDL button through kPadButtons to our bit, and skip the event if pad_user returns negative. For joysticks I only accept button indices below 64 so the shift stays within range, and only instances already in joysticks_. For the hat I only take hat 0, because only that one feeds JoystickState::hat. I turn its value into the new kHatTap* direction bits. A diagonal sets two bits. A centred motion sets none, which is harmless.

On read, the pad path moves its latch into state->tapped with std::exchange, which clears it. The joystick path copies its latch into tapped_buttons and tapped_hat and then erases the map entry. That way each tap is reported once. Outside this file, PadState and JoystickState gain the new fields and the hat direction enum. The input layer ORs the taps into buttons_pressed and raw_pressed; the pad tap goes through pad_state_buttons. A new hat_tap_bits helper turns hat taps into d-pad bits. The fake backend also has to clear taps after reporting them, or the tests would see them repeat.

There are edge cases to check. The joystick baseline tick still zeroes presses, taps included, so the noise check is unaffected. A tap that is still held by the next read also appears as a normal edge, but ORing the two only sets the bit once, so it does not count twice. A pad that disconnects leaves a stale latch in its user slot. The next device to take that slot could report a phantom tap on its first read, so clearing the latch on detach is probably worth doing.

The test should connect a pad and a joystick and tick past the joystick's noise window. It then sets a tap on each kind of input in turn: pad d-pad down and left, pad A and B, hat up and right, and joystick button 1. After one tick the matching UiInput flag should be set, with exactly one direction for moves and none for confirm or back. On the following tick nothing at all should be set.